The framed-section layout helpers (section frames, lines in the label font, side-by-side columns of text, charts across the page, and shared chart heights) exist only in the Dravo2 printer, as private members. Other report printers cannot lay out pages the same way without copying that code. The helpers should be available to every printer built on the common printer base, with unchanged behaviour, so that reports share one look and one implementation.

Right now Dravo2Printer declares Column as a QStringList alias and privately holds contentWidth, openSection, closeSection, drawLine, drawColumns, drawChart and sharedChartHeight. Everything they touch is printer state: m_painter, m_inset, m_spacing, m_cursorY, m_labelFont, m_sectionEndY and m_footerHeight, plus drawParagraph, drawSectionFrame, drawTextAt and renderChart. None of it is Dravo2-specific. I could copy the helpers into each new printer or pull them into a free utility, but they need so much protected state that moving them as protected members of VfPrinter is the simplest fit.

The base header now needs QStringList for the Column alias. The Dravo2 header loses these declarations, and Column becomes the inherited type. Dravo2's return types like Dravo2Printer::Column should still resolve through the base, but that needs a compile check. The bodies stay word for word, including the empty-column early return, the qMax(1, width) guard and the qBound clamp between least and full. I'm also documenting that drawChart deletes the chart, which probably happens in renderChart; I should confirm that. A test should check that Dravo2 reports render the same as before: same column widths, frame positions and chart heights.